The windows are getting an English interface next to the Russian one, with the language picked from the locale. The caption layout tests only ever check the windows in one language, the one they happen to be built in. English captions have different lengths and letters, so a button caption could spill over its frame or lose strokes, or a label could run into the control beside it, and nothing would catch it. Every caption check should hold for each language the windows ship in, so a translation that does not fit fails as plainly as a Russian caption that does not fit.

Today `WindowCaptionsTest` is just an alias of `FormsTest`. Its four checks are plain `TEST_F` tests: the shipped faces are present, every `TFancyButton` caption stays inside its frame rings, at 1x the caption box holds all the ink, and every `TLabel` fits before its right-hand neighbour. They walk `AllForms()` in whatever language the forms come up in. Now that the forms take their captions through `tr(...)`, and the application calls `InstallInterfaceLanguage()` at startup, that language depends on the environment. So the tests could pass in one language and never look at the other.

I want each check to run once per language without copying the bodies. The natural way is value-parameterised gtest. `WindowCaptionsTest` becomes a class deriving from `FormsTest` and `::testing::WithParamInterface<const char*>`, and the tests become `TEST_P`. The suite is instantiated with "ru_RU" and "en_US". The language has to be in place before the forms are built, because the captions are read at construction (`tr("Обзор")` is passed straight into `MakeDialogButton`). So `SetUp` calls `InstallInterfaceLanguage(QLocale(...GetParam()))` first and only then `FormsTest::SetUp()`. I probably shouldn't put the install after the base setup and then rebuild the forms, as the screenshot test does with `DestroyForms`/`CreateForms`. That would work, but it builds everything twice for no gain. That rebuild exists only because the screenshot test uses an env var inside a plain `TEST_F`.

Edge cases: the locale string reaches `QLocale` through `QString::fromLatin1`, which is fine for these ASCII names. The face test doesn't depend on language, but running it twice costs little and keeps one fixture. The installed translator probably persists across tests in the process. Since every parameterised test installs its own language up front, ordering shouldn't matter for this suite. Other suites built on `FormsTest` might inherit whatever was last installed, and that still needs a look in `InterfaceLanguage`.

What the tests should pin down is unchanged: no caption ink on the frame columns, no glyph clipped by its box, no label overlapping its neighbour or overflowing a fixed size. That now holds for both ru_RU and en_US. The Russian "Отмена" / "Этмена" clipping remark stays as the motivating example. If an English caption fails, the printed gtest parameter value shows which language broke.